Right now the database backend can only begin, commit or roll back a whole transaction. Callers need a way to mark a point inside an open transaction and later undo back to it, or let it go, without losing the rest of the transaction's work. This must behave correctly on both SQLite and SQL Server.

Backend today offers beginTransaction, commit and the noexcept rollback as pure virtuals, plus the inTransaction_ flag. There is nothing finer-grained, so a nested unit of work that fails has to abort the whole outer transaction. I want savepoint, releaseSavepoint and rollbackToSavepoint on Backend. I won't make them pure like the others; they get default bodies that run the dialect's statements through prepare(). SQLite uses SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, and has no release, so releasing does nothing there. SqliteBackend overrides all three to call its own exec on db_ directly.

The name goes into the SQL text as-is, so I'll document that it must be a plain identifier. Like the other calls, failures throw DbError. Tests should check that rolling back to a savepoint undoes only the work done after it while the outer transaction still commits, that release keeps that work, and that an unknown name throws DbError.